When the board restarts or its serial line drops, the instrument program loses the link for good: nothing ever opens the port again, so every command fails until someone restarts the program. Opening the port also leaves a lock file in the host's /var/lock, outside the device root, whenever the program does not end normally. A board that sends its reply slowly, a few bytes at a time, can also hold the screen for as long as it keeps sending. The link should recover on its own when the board comes back. No lock files should be left behind. Each exchange should be bounded in time and size.

Right now the constructor creates a QSerialPort, sets its path through TDeviceRoot::path and the line settings, and opens it once. From then on, isPortOpen() is only a guard. writeBytes returns without writing when the port is closed, and waitForBytes reports wrTimeout at once. Nothing ever opens the port again, so a board that restarts, or a device path that only appears later, leaves the program unable to send any command. After a hang-up the descriptor is also probably still "open" while the line is useless, so the guard would not catch it either.

QSerialPort has a second cost. It keeps a lock file in the host's /var/lock for every port it opens, whatever the device path, and leaves it there when the program dies. I could keep QSerialPort and just reopen it, but that keeps the lock file problem. So I'll move the port behind a small class of our own, TSerialLine. It opens the device path, sets the line raw, reads and writes without blocking, and waits on the descriptor. An advisory lock on the descriptor keeps a second program off the port and goes away with the descriptor. The line reports a hang-up as its own result and remembers it through hasFailed().

Reconnecting happens in sendCommand. Before the stale input is discarded, a port that is not open gets one open() attempt. That is once per command, not in a loop, so a board that is gone costs one failed open per command instead of burning the processor. After the exchange, a line that hasFailed() is closed, and the next command opens the device anew. The stale-input discard no longer needs the isPortOpen check. writeBytes reduces to the line's write with mReplyTimeout as its limit.

The trickle problem comes from waitForBytes building a fresh deadline of mReplyTimeout on every call. Each chunk restarts the wait, so a board dribbling bytes without ever sending CR LF is never cut off. The buffer also grows without bound. I'll create one QDeadlineTimer per exchange, right after the discard and before the command frame goes out, and pass it to waitForBytes. Each wait becomes the smaller of mReplyTimeout and the exchange's remaining time. waitForBytes also refuses once the buffer holds MAX_REPLY_BYTES or the deadline has expired. It returns a plain bool, since callers only care whether bytes came; timeout, hang-up, full buffer and expiry all mean the exchange failed. The header sets EXCHANGE_TIMEOUT to 12000, just above the roughly 10 s that five tries each waiting out TIMEOUT take. It also adds setExchangeTimeout so tests can shorten it, as setReplyTimeout already allows.

Some edge cases need a look. discardInput and write must behave sensibly on a line that did not open, because the isPortOpen guards in writeBytes and before the discard go away. I need to confirm TSerialLine returns early there rather than touching descriptor -1. The result of write is still ignored, as before; a failed write shows up as no reply. The RETRIES handling and the error path stay as they are; only the wait condition changes.

Tests should pin down several things. Polling resumes after the board simulator is stopped and started again. The program locks no file outside its root. Its processor time stays low while the board is away, which catches a spinning reopen. A board that trickles its reply is cut off after the exchange limit. A reply with no terminator stops after the byte cap.